The merge window still has gaps. A file manager's "Open With" or the command line cannot hand files to it; only dragging works. Dropping files onto a long list leaves the new rows out of view. The "选择" folder dialog ignores the folder already typed in, and a folder written as "~/…" is not read as the home folder, either by the dialog or by the merge. Screen readers name the output fields by the group title or the current value, not by their labels. The list needs a name, and the browse button needs a clearer one.

At present, files only reach the list through `dropEvent`, which turns the mime data into local paths and passes them to `addDroppedFiles`. That function asks the model to add the paths and sets the refusal note in `m_status`. The cleanest way to accept files from the command line is a public `openFiles` that takes URLs, wraps them in a `QMimeData`, and runs them through the same `droppedLocalPaths` and `addDroppedFiles` route. A second filtering path, written separately, could drift from the drop rules. So opened files behave exactly like a drop, refusal note included. An empty list returns at once, so the startup hint in the status label is not wiped when nothing was passed.

In `addDroppedFiles` I record the row count before adding. If it grows, I scroll so the first new row sits at the top. A drop can stop partway at a refusal, so I compare counts rather than looking at the outcome: whatever did go in should be visible. The scrolling belongs in `FileListView` as `scrollToRowAtTop`. It checks the row is in range and calls `updateGeometries()` before `scrollTo` with `PositionAtTop`. The view only updates its scroll bar range on a later layout pass, so without that call it could not reach rows that were just inserted. A test should drop thirty files and check that row 0 shows and row 29 does not. It then drops three more and checks that rows 30 and 32 both show.

For the folder chooser, `m_chooseFolder` is called with just the window. I want it to also take a starting folder: the current text of `m_outputFolder`, with a leading tilde expanded to the home folder, so the dialog opens where the user already is. That changes the `FolderChooser` signature. The real dialog and every test lambda need updating, such as the one in `enterRunsMergeUnlessOnPushButton`. `mergeRequest` should expand the tilde the same way, or a merge would write into a literal "~" folder. The expansion helper needs a look for edge cases: a bare "~", "~/" with more after it, and a tilde that is not at the start, which should stay as it is.

For accessibility, the two line edits get their labels as buddies, so readers report a labelled-by relation. They also get explicit names matching those labels, because otherwise they seem to pick up the group box title. The browse button is named "选择保存目录", since "选择" alone says nothing out of context. The file list gets the name "文件列表", and the drop hint's text as its description, so the way to add files is announced. The type combo box is the odd one. A plain `QComboBox` apparently reports its current value where the name should be. I switch it to a small `NamedComboBox` subclass whose interface gives the set name as Name and the selection as Value. It keeps its object name and items, so the existing lookups still find it.

The tests should fetch each control's `QAccessibleInterface` and check several things. The Name and Role must match. The combo's Value must stay ".txt". For the edits, the label must be the buddy and must appear among the `QAccessible::Label` relations.

Finally, `openFiles` needs tests of its own. One should show that an empty call leaves the status hint alone. Another should show that a mixed set stops at the refused file with the refusal note, just as a drop does, and that a later good file clears the note. The command-line parsing that turns arguments into URLs, relative to the working folder, is tested on its own elsewhere.